Reading a squad sheet's header lines is slow: the case-insensitive search for each marker ("Potential crowd - " and the like) runs every character through Qt's full case tables, and that search takes most of the time spent on a header line. The search should be faster without any change in results. It must still find exactly what Qt's case-insensitive search finds, including odd cases such as the Kelvin sign, long s, dotted capital I, accented letters and surrogate pairs. The value between two markers should also be available without copying it into a new string. The reader's results and fault messages must not change.

Today TextBetween takes QStrings and calls text.indexOf with Qt::CaseInsensitive for both the start and the end marker, then returns a copy made with mid. The sheet reader's cut first checks line.contains(start, Qt::CaseInsensitive) and then calls TextBetween, so the start marker is searched twice, each time through Qt's general case folding. Every field cut from a header line also allocates a new QString. For a reader that does little else per line, this is where the time goes.

The markers are plain ASCII. For an ASCII needle I can fold it once with a simple A–Z comparison and scan the text, folding text characters below 0x80 the same way and all others with QChar::toCaseFolded. That keeps the non-ASCII characters that fold into ASCII, such as the Kelvin sign, matching as they do now. Whenever the fast path might not agree with Qt, I hand over to text.indexOf with Qt::CaseInsensitive: a negative from, an empty needle, a needle longer than a fixed bound of 64, or any needle character at or above 0x80. A surrogate pair falls back because its code units are above 0x80, and the same goes for needles like "école". I could write a full Unicode fold myself, but that would mean reproducing Qt's tables and their edge cases, so falling back is the cheaper and more certain choice.

I am also splitting TextBetween. The position arithmetic moves into a helper that returns an optional span. TextBetween keeps its QString signature and TextBetweenView returns a QStringView, so both cut the same way. In the sheet reader, cut can then test IndexOfIgnoringCase(line, start) < 0 and return a view, and whole/wholeOrNull can take views. kNull becomes a QStringView as well. Fault text still needs QString, so those call sites convert with toString. Every caller of cut that needs an owned string needs a look, probably through a small cutText wrapper.

The loop bounds are where mistakes would hide. If from equals the text length, or goes past it, the loop must simply not run and return -1. A needle longer than the text gives a negative last index, which also means no match. A match that ends on the last character must still be found. A needle of 65 or more characters falls back to Qt, and a needle of 70 characters checks that.

The tests should compare IndexOfIgnoringCase against text.indexOf(needle, from, Qt::CaseInsensitive) row by row. The rows cover each of those bounds, a negative from, an empty needle, Kelvin sign, long s, dotted capital I, a non-ASCII needle, a surrogate pair and the long needle. The textBetween rows should also check that TextBetweenView gives the same result as TextBetween, with new rows for a Kelvin sign inside the text and an accented start marker in the other case.